The number of slot buttons (30) and category headings (4) is written out as a bare literal all over the code: in the category rules that show and hide slot ranges, in the closed-layout helper, in the form that builds the buttons, and in the slot lookup. If the grid ever gains or loses a slot or heading, every one of those places has to be found and edited by hand, and one that is missed quietly leaves buttons shown, hidden or unreachable. The grid's size should be defined once and every place should follow from it, with no change in behaviour.

Today the category rules treat "the last slot" as the literal 30 wherever they hide the tail of the grid: simpleLayout hides shown + 1 through 30, the public/Ukrainian, radio/CISa, music/CISb and entertainment/miscellaneous paths hide from 25, 28, 16, 28 or 20 through 30, and several calls show or caption 1 through 30. SetHeadingsVisible loops h from 1 to 4. The closed-layout helper repeats the same 30 and 4 in its loops, the form declares a 30-element Slots array, builds 30 CaptionButtons and bounds-checks slotButton against 30. None of these numbers is tied to the others, so nothing keeps them in step.

The right home for the size is GridSurface, since it is the interface every layout rule talks to and it already owns the notion of slots and headings through setSlotVisible and setHeadingVisible. I'll add static constexpr kSlots = 30 and kHeadings = 4 there. Being constexpr, kSlots can size the std::array in the form and is usable in loop bounds with no runtime cost. I'm not making it a virtual query: the array size has to be a compile-time constant anyway, and a single grid size is all the code supports.

In the category rules file I'll pull both into file-local constants inside an anonymous namespace, kLastSlot and kHeadings, so the many range calls read as "up to the last slot" rather than repeating the qualified name. The name kLastSlot fits because slots are 1-based and the value is used as an inclusive upper bound; it equals the count precisely because numbering starts at 1. The other file and the form can use GridSurface::kSlots directly, or unqualified where the form presumably derives from GridSurface.

I'm deliberately leaving the interior boundaries alone: 24, 25, 27, 28, 19, 20, 7, 12, 13, 15, 16 and the group + 3 / group + 8 ranges describe where a particular layout's content ends, not the grid's size, so tying them to kSlots would be wrong. Likewise the ApplyCaptions upper bounds of 24, 27 and 19 stay as they are. Only the places where 30 means "end of grid" and 4 means "all headings" change. The closed-layout helper indexes captions[slot - 1], so it also silently assumes each SlotCaptions has at least kSlots entries; that container's size probably still needs a look to make sure it is defined in terms of the same constant rather than its own literal.

Edge cases are the same as before, since the values don't change: simpleLayout with shown equal to 30 passes first = 31, last = 30, and SetSlotsVisible presumably just does nothing for an empty range. The form's comment on Slots names sBitBtn10..sBitBtn39, which follows from k + 9 but is a hard-coded range in text; I'll leave it, noting it would go stale if kSlots ever changed, as would the other numbered widget names like sBitBtn44.

A test should pin down that behaviour is unchanged: with a fake GridSurface recording calls, each show* path should leave exactly the same slots and headings visible and captioned as before, and slotButton should return a button for 1 and kSlots and nullptr for 0 and kSlots + 1. A static_assert that the Slots array size equals GridSurface::kSlots would also guard against drift.